When the progress callback given to WriteChunked throws on the calling thread (for example std::bad_alloc), and a second formatting thread is running, the run should end by passing the exception on to the caller. It must not hang waiting for the other thread. The single-thread path should behave the same way.

In ChunkRun, when a helper thread is joinable, the calling thread runs RunShared() and then joins the helper. If RunShared throws, say from the progress callback, we leave that scope while the helper is still joinable, and nothing tells the helper to stop. Help() loops while nextClaim_ < chunks_ and waits on changed_ whenever nothing is claimable. With the caller gone, nothing appends chunks or frees slots, so the helper can wait forever. If the thread object is destroyed while still joinable, the process terminates anyway.

My fix is to catch the exception around RunShared. In the handler I set a new abandoned_ flag under lock_, call notify_all on changed_, join the helper, and rethrow. Help() then checks !abandoned_ in its loop condition, so a woken helper stops claiming chunks and returns. I rethrow rather than swallow because the caller needs to see the out-of-memory error.

The test runs both modes with a callback that throws on its third call. It expects std::bad_alloc and exactly three announcements.